The Node dependency check reports a project as up to date even when a package it declares was never installed, if the registry does not know that package. npm's outdated report leaves such packages out. Declared but uninstalled packages should be flagged as needing an install sync, so a broken local setup is not hidden.

Today scanNodeProject first checks nodePackageManifestProblem, then relies on the package manager's outdated output to fill syncPackages. A name the registry cannot resolve, such as an unpublished or private scoped package, never shows up in that report, so the check passes. I plan to read the disk directly. I am adding a function in the DependencyScanner namespace that takes the repository path, the project path and the parsed manifest. It returns the names under dependencies and devDependencies that have no node_modules/<name>/package.json in any directory from the project up to the repository. The scan then merges those names into syncPackages, removes duplicates and sorts the result.

Several edge cases need care. Workspaces hoist packages into the root's node_modules, so the lookup has to walk the parent directories, nearest first. pnpm installs packages as symlinks, so I check with stat, which follows links. Optional dependencies are skipped, including a plain entry that an optional entry of the same name overrides, because npm treats a failed optional install as success. Tests should cover a devDependency that is not installed, an optional one that is ignored, a package hoisted into a parent directory, pnpm-linked packages, and a registry-unknown name appearing in the sync message.